Stopping a plant-view read or apply while requests are still out leaves their answers in flight. The form unlocks at once, so a late answer can land on a command the user starts from the main window, and a new run can start while the old answers are still arriving. The form should stay locked and refuse a new run until those answers have come or timed out. An export should also say how many of its rows are stale.

Today stop() sets m_stopRequested and calls m_run->stop(), and the run ends. The datagram claim on the receive path takes only what m_link->takeAnswer accepts, so a logger that was Reading, Checking or Applying when the stop came can still answer afterwards. That answer then goes to the form, which is probably already unlocked. I want to record those loggers' IPv4 addresses in a std::set<quint32> at stop time and make the claim swallow their datagrams. A single-shot QTimer set to the policy's timeoutMs calls a new endDrain(), which clears the set, releases the hold with setHeld(false), and unlocks the controls only if no run is going and the exchange has no timeout active. mayStartRun refuses while the set is non-empty and says why. That needs more than ExchangeWindow offers, so the links take a FormLock reference instead. I still need to check where finishRun holds the form and starts the timer.

The claim captures a QPointer to the view, because the receive path may outlive the view. reportSave gains an ofTheTable flag so an export can report its stale rows. Tests should pin down that btnER stays disabled right after a stop and becomes enabled within the wait, and that an apply stopped under way shows "stopped; stale until read". Another should check that Search during a read ends the read first and that a later command still gets its own answer.